The single-instance guard gives up without a word and sometimes makes things worse. If the running instance is slow to accept, a new launch decides nobody is there, deletes the live socket and starts a second primary. The fallback socket sits directly in the shared temporary folder, and the guard accepts or hands requests to whoever holds it, even another user. Paths that are too long, or a folder sitting where the socket should be, fail silently. I want one instance per user that never displaces a live one, talks only to the same user, and says on stderr why it runs without the guarantee.

Today `start` takes a lock next to the socket path, tries `handOver`, and otherwise calls `listen`. `handOver` waits `kConnectMs` for a connection and returns false on any failure. `listen` then calls `QLocalServer::removeServer` every time, even when the lock was not obtained. So a timeout, a refusal and a missing server all lead to the same step. A primary that is merely busy has its socket file deleted and a second primary is started beside it. The fallback path from `defaultSocketPath` is a file named with the uid directly under `QDir::tempPath()`, so any user can create or hold that name. Neither side checks who is on the other end.

I am replacing the bool with an `Answer` so `start` can react to each case. `ServerNotFoundError` and `ConnectionRefusedError` mean `NoListener`, and only then do I listen. A socket still connecting, or one that timed out, gets a second wait of `kBusyMs`. If it still has not connected, it is `Busy` and I leave it alone. A write that stalls also counts as `Busy`. Any other error is `Unreachable`, and its error string is reported. `listen` only removes a leftover socket when `start` holds the lock, because without the lock I cannot tell a crashed leftover from a simultaneous launch. I considered keeping the bool and retrying longer, but that still ends in removal, and the whole point is never to remove what might be live.

For the other-user problem, choosing the path belongs in its own place, `InstanceFolder::locate`. It keeps `XDG_RUNTIME_DIR` when that is an absolute folder. Otherwise it makes a private `tidewell-mac-<uid>` folder under the temporary root and refuses it if it is not a folder, belongs to someone else, or is open to group or others. When it refuses, the `Place` carries an empty path and a problem, and `start` reports that problem and runs `Alone`. On top of the path, both ends compare the peer uid of the connected descriptor with the own uid. `handOver` returns `Foreign`, and `accept` aborts and drops such connections. The uid and the peer lookup live in a `Context` so tests can inject them, and the path-only constructor forwards with an empty context. `TidewellMacApp` builds the `Place` itself: it uses `locate` when `Options::socketPath` is empty, so `Options` no longer defaults to `defaultSocketPath`.

Before any connection I check the path itself. The encoded path must fit in `sockaddr_un::sun_path` minus the terminator, and `lstat` must not find a folder there. Either failure is reported instead of surfacing later as an opaque listen error. Every give-up goes through `say`, which writes one line to stderr or to `Context::report` when set, ending with "running without the single-instance guarantee".

One existing wrinkle in `readFrom`: on an overlong line it calls `abort`, which emits `disconnected` synchronously. That handler calls `readFrom` again on the socket being closed and schedules deletion while the outer call is still running. I disconnect this object's handlers first, then abort and `deleteLater` directly. `readFrom` now takes the shared pointer rather than a bare reference into it, probably so the buffer's lifetime stays clear while the handlers that captured it are dropped.

Tests should pin down several cases. An overlong socket path and a folder at the path must both yield `Alone` with a report. A listener that does not accept in time must give `Alone` and keep its socket, not a new `Primary`. An injected foreign peer uid must be refused on both the connecting and accepting sides. A stale socket file without a listener must be replaced only under the lock. `locate` should be checked against a folder with loose modes, a folder owned by another uid, and a file in place of the folder. An overlong line must close the connection without a crash and still let the next connection through.